The help text is out of date. Today `--help` says nothing about the newer switches `/MUSTER:`, `/AUSNAHMEN:`, `/BEHALTEN:`, `/ALLE` and `/LISTE:TSV`. It also does not explain that each folder listed under `[Pfade]` can have its own `[Pfad n]` section with rules. Users who only read the help cannot discover these features, or know which setting wins.

The help also lists where a settings file is looked for, but not which one was actually found. Please document all of this, and add a line naming the settings file in use, or saying that there is none.

`usageText` takes only the settings search path. It prints the switch table, a note on number formats, and then every place on the search path. It never says which settings file was picked. That matters most when `/INI:` overrides the search or when no file exists. The table also stops at `/LISTE` and `GO`.

The switches for name patterns, exceptions, the floor of newest files to keep, running all folders, and the tab-separated listing are parsed elsewhere. Nothing tells the user they exist. The per-folder sections `[Pfad n]` are also undocumented: they accept Tage, Anzahl, Unterverzeichnisse, Muster, Ausnahmen, Behalten and Protokoll. So is the order of precedence: switches come before the folder's rules, and the rules come before `[Optionen]`.

I will add a second parameter, `settingsInUse`, and print "In Gebrauch:" followed by the path, or "keine" when it is empty. I could instead call `findSettingsFile` from inside `usageText`, but I prefer the parameter. The caller already knows the file it settled on, including one named by `/INI:`, and `usageText` stays a pure function of its inputs, which is easy to test. An empty string is the natural "none found" value, since `findSettingsFile` returns `{}` when it finds nothing.

Every caller of `usageText` now has to pass the resolved path. I need to look up where help is printed and make sure that the settings file is resolved first. That code must also not fail on a broken settings file just because the user asked for help.

The new lines should match the switch names the parser accepts, including the `TSV` suffix on `/LISTE:`. A test should pin down a few things: the "In Gebrauch:" line with a real path, the "keine" fallback for an empty argument, and that each new switch appears in the help. Existing tests that compare the whole usage text will need the new text.